When a single sentence runs to megabytes, for example a long file that is all one line with no full stop, the splitter copies the whole pending sentence into the list when the sentence ends. That makes the step that finishes it long and briefly doubles its memory. Very long sentences should reach the list without that copy. Short sentences should still be stored at their exact size.

Today, at the end of a sentence, SplitStep trims the pending buffer (in the Aligned layout), notes the paragraph ends, and pushes MakeSentence(m_pendingSentence, m_options). That overload takes a string_view and builds a fresh std::string from it. Then it clears m_pendingSentence so the buffer's capacity can be reused. For ordinary sentences this is right, because the copy is exact-size and the grown buffer stays for the next one. For a sentence of a megabyte or more, the copy is one long memcpy inside a single step, and two full copies exist at once, which hurts both step time and peak memory.

I'll add an rvalue overload of MakeSentence that builds the key from the text first and then moves the text into the Sentence. The order matters, because the key has to be computed before the text is moved. In SplitStep I'll take that path when the pending size is at least 1 << 20 and keep the copy below it. Always moving would leave each short sentence holding the buffer's spare capacity and would make the buffer grow again every time. Clearing a moved-from string is still valid, so the existing clear() after the push keeps working. The header needs the new declaration. A test should split a leading break, then a sentence just over a megabyte that contains CRLFs, then a short sentence. It should check that the long one comes out whole with the leading break trimmed, and that the next sentence is still split correctly after the buffer was handed over.